When a line scrolls off the screen into the scrollback, the scrollback forgets whether the automatic wrap carried that line's text on into the next one. Anything that reads the scrollback therefore cannot tell a wrapped long line from separate lines. The wanted outcome is that each kept line remembers where the wrap continued it, as on-screen lines already do.

At present `rowCells` hands over only the glyph, foreground, background and text spans of a `LineBuffer`, cut to the screen's columns. `Scrollback::keep` copies those four arrays into its own `Line`, and `Scrollback::line` returns them, so the buffer's `continuedAfter` is dropped. I am adding a `continuedAfter` field to `RowCells` and to the scrollback's `Line`. `rowCells` fills it, `keep` copies it and `line` returns it. This keeps a single path, so nothing can read the flag straight from the buffer behind the scrollback's back.

The edge case is a screen narrower than the buffer. `rowCells` clamps the count to `kLineCells`, so I clamp `continuedAfter` with `std::min` against that same count, and the value never points past the cells actually kept. The fuzz invariant should require a value between 0 and `line.size()` inclusive. A unit test should mark a row continued, scroll it out, and check that it keeps its value while the following line keeps 0. An out-of-range `line(index)` still returns a default `RowCells`, whose value is 0.